The bar plot and ternary plot widgets each carry their own copy of the code that renders a view to a PNG-style image and, for the bar plot, writes it to a one-page PDF. These copies repeat the main plot's export code almost line for line: pixel sizing, 72-per-inch resolution, white fill, the replace-only-when-complete file handling, and the error messages. Any fix to one copy has to be made by hand in the others. Please make all plot kinds share a single export path so that image and PDF output stay consistent, without changing what users get.

Today the bar plot file has its own renderBarPlotToImage and writeBarPlotPdf, and the ternary plot file has renderTernaryPlotToImage. Each one rebuilds the same pipeline that renderPlotToImage and writePlotPdf already use. For images that means an ARGB32 premultiplied QImage sized by the ceiling of bounds times scale, at least 1 pixel per side, with dots-per-meter set to 72 per inch times scale, filled white, and painted through a scaled QPainter and a QtCanvas flipped by the bounds height. For PDFs it means a QSaveFile, a QPdfWriter at resolution 72 with a point-sized page and zero margins, cancelWriting when the painter is inactive, and commit at the end, with the same "Cannot write the file" messages. The copies differ only in which view's drawRect gets called and, for the PDF, whether printing mode is set around it.

The only thing that varies is the drawing step, so I am pulling the shared part into generic functions in the plot rendering module. renderViewToImage and writeViewPdf take a PlotRect and a std::function<void(Canvas&)>. I am not using a common base class or template over the view types. The header can then forward-declare Canvas and add only PlotGeometry and <functional> as new includes, and each caller passes a small lambda that captures its view. The existing renderPlotToImage and writePlotPdf become thin wrappers around these functions. The main plot's PDF path switches the view into printing mode around drawRect, and that step moves inside its lambda. The bar plot PDF did not use printing mode before and still does not, so its output should not change.

The edge cases stay as they were: a degenerate bounds still yields a 1×1 image, the file is not replaced when the painter cannot start, and the error message still fires on open or commit failure. The bar file drops its QPdfWriter, QSaveFile, and QPageSize includes. Their remaining includes, such as cmath and QPainter, can probably be trimmed later, but they still compile as they are. The new header needs <functional>.

A test should render each view kind through the shared functions and check image dimensions and dots-per-meter for a couple of scales. It should also check that a PDF written to an unwritable path returns false with the message set and leaves any existing file untouched. Finally, it should check that the main plot's PDF is still drawn in printing mode and that the view's printing flag is reset afterwards.